The 图片 toolbar's 压缩图片 dialog is only for show. Whatever is chosen, nothing is recorded, so a task that asks a user to compress a picture can never be checked. It also opens with 选中的图片 ticked even when no picture is selected. Compressing should produce a step the task can see, for the selected picture or for the whole document.

The 绘图 toolbar also needs a 图示库 from which 组织结构图 can be picked.

Today compressPictures takes only a parent, returns void and says it changes nothing a task sees. The 压缩 button on the picture page of objectFormat calls it and gets nothing back. I'll have it take the selection as a string ("2" or "2,3", empty when none is) and return the compress step, or empty when cancelled. With nothing selected, the 选中的图片 choice is disabled and 文档中的所有图片 is checked. The resolution choices can carry their dpi so the step has a value to record. In picturePage the index is passed in, and the click stores the step in a shared string so it outlives the dialog.

The awkward case is the user pressing 压缩 and then cancelling 设置图片格式. I want the compress step kept either way, so objectFormat's contract becomes: the compress step first, on a line of its own, then the object step. The header comment says so. Callers that run objectFormat's result probably need to handle the two lines; that still needs a look.

I'll declare diagramGallery beside it, returning true when 组织结构图 is chosen, for the org-chart commands being bound. Tests should pin the step text for the selected and the all-pictures cases, and the disabled 选中的图片 choice when nothing is selected.